Dragging a split bar placed directly among a window's root controls, with no parent control, currently does nothing visible. Its neighbours are never re-laid out and the window is not repainted. Such bars should resize the adjacent controls live during a drag, the same way bars inside a parent container do.

In CSplitBarUI::OnMouseMove, after the drag math, the only follow-up is for a bar with an m_parent: that call to ResetLayoutChilds(1) plus Refresh(0). A bar sitting among the window's root controls has no m_parent, so whatever size change the drag computes is never turned into a new layout, and nothing is redrawn. Such a bar still has m_attachedLayout, and that layout's GetParentLayout() is the box holding the root controls. So I can ask that box to RebuildLayout(true). From the comment I'm writing, true should make it repeat its last pass instead of recomputing from scratch, but I still need to confirm that against ILayout. Because no parent control exists to Refresh, I invalidate the whole window through m_manager->NeedUpdate(nullptr, 0) instead. That needs IManageHandler included.

I guard every pointer: a missing attached layout, a missing parent layout, or a null manager each just skip the step. The existing m_parent branch stays first, so bars inside containers behave as before. A test should drag a root-level bar and check that its neighbours' rects change and that a repaint is requested.